When a song fails to play, the error box shows only the device's raw error text, for example "device error 263". The user cannot tell which song failed. The message should name the song it was playing and still include the device's own explanation.

Right now MciError takes the device's text from device_.ErrorText(state.MciMsg), closes the device, and passes that text straight to prompter.MessageInfoBox. Nothing in it identifies the track. The file that is actually played can be a tag-less copy, so its file name is not always a good label. The title already on screen in ui.label4 is the better choice. I'll use label4's text when the label exists and is not empty. Otherwise I fall back to QFileInfo(state.wcWavMp3).fileName(), which needs the QFileInfo include. The message wraps the song name in 「」, adds "を再生できませんでした。" and a newline, then appends the device text unchanged. The cause is still readable, and tests can still check the device text.

The existing tests compare the whole string against "device error N", so they will break. Rather than hard-code a song name per case, I'll add a small helper that checks the structure: the message starts with 「, contains the fixed 」 phrase with its newline, and ends with the device text. Each failure path then asserts with that helper and prints the actual message if the check fails.